The OpenSSL baseline in the AES benchmarks encrypts from one buffer into a separate output buffer, while the library's modes work in place on a single buffer. The two therefore move different amounts of memory, so the throughput comparison is unfair. The baseline should do in-place work too, so the numbers can be compared directly.

Today run_openssl_cipher keeps a second vector, out, sized buffer.size() + 16. Each iteration, EVP_CipherUpdate reads from buffer and writes into out. The library's AES modes, driven by run_aes, transform the caller's buffer in place. OpenSSL therefore touches roughly twice the memory footprint. For large sizes that are bound by cache or memory, this skews the comparison. It matters more now that the wide CTR and CBC paths prefetch ahead and are being tuned for big buffers. The fix is to pass buffer.data() as both input and output and drop out entirely. Padding is already disabled, so with in-place operation no extra 16 bytes of output room are needed.

Because the input now changes every iteration, the compiler could in principle treat later passes as dead stores. So I move DoNotOptimize to buffer.data() and add ClobberMemory to force the writes to be considered observable. The reported bytes-processed figure stays at iterations times range(0).

I'll add a short comment so nobody reintroduces a separate output buffer.